The SDL audio device can only play a playback cursor, because it calls `fillFromImage` itself. That ties the platform layer to the whole soundtrack and song setup, and its test has to compose and render a song. The device should instead play whatever samples the caller supplies. Its test should then check that the exact samples handed in are what reach the device.

Right now `SdlAudioDevice::start` stores a `PlaybackCursor*` under the device lock. The SDL callback either zeroes the stream when no cursor is set or calls `fillFromImage(*cursor_, out, count)`. So the device knows about the wave image. Its disk-driver test needs `demo()`, `setupSong`, `AudioStream` and a render loop just to get sound out. I want `start` to take a pull callable, `AudioPull`, which receives `(int16_t* out, int count)`. I still assign it under `SDL_LockAudioDevice`, so the callback never sees a half-moved function. The callback then checks `pull_` for emptiness instead of a null pointer and keeps the silence path when nothing is set. Moving the `Player` interface next to `PlaybackCursor` fits this. The cursor-based glue would then wrap `fillFromImage` in a lambda somewhere else; where exactly still needs a look.

The test should pin down three things. The count passed to the pull equals `bufferSamples()`. The file holds the pulled ramp in order, and the ramp never yields 0 so device silence stays distinguishable. No callback fires after the device is destroyed.